The end-to-end test of the game proves very little about play. It walks left, throws three items straight down, stands until a bear hugs, and then only checks that the saved score is zero or more. A game that never draws the ledge or the player, never raises a bear, never counts a hit, or never updates the local board would still pass. I want the test to show that the game screen draws what it should, that a bear rises, that a thrown item can hit it, that the menu board shows the new best score, and that the saved score is above zero.

Right now the test presses Return, Up and Return to start an Easy game. It holds Left for 1.3 s, throws Down with space three times, and takes one game screenshot. That frame is checked only for a luminance spread above 15 and for the share of blue sky. Then the player walks right 1.2 s and the test waits for the state file. At the end it checks the format, "1" game played, and `score >= 0` with `score % 5 == 0`. A score of zero passes. Nothing shows a hit was ever scored, that the ledge or player is drawn, or that a bear moves.

The frame checks need to look at regions, not whole-screen fractions. So I am adding helpers to `Shot`. `Scale()` maps the game's 800x600 virtual layout to window pixels. `Each` visits the pixels of a virtual box. `Count` counts pixels in a box that match a colour predicate and can also return their mean virtual x. `Changed` counts pixels whose summed RGB difference from another shot is more than 48. With these I can check four things: grass in the 126–142 band, earth in 150–180, the player's pink cap and face above the ledge near x=400, and motion below y=200 between two frames half a second apart. I take those frames after an 8 s wait and before any throw, so the motion must come from a rising bear and not from an item. The colour predicates (`IsGrass`, `IsEarth`, `IsPlayer`) are guesses from the palette and need checking against real screenshots. In particular, the player predicate must not match the bears or the pile items inside the 80–720 box.

Getting a real hit is the hard part. Throwing down from the pile apparently doesn't reach bears. Throwing right arcs the item over the ledge and sweeps roughly 100–340 units ahead, which catches bears walking toward the player. Reaching the pile by a fixed key duration is fragile, because holding too long wraps the player past the left edge to the right side. So I walk 0.9 s, measure the player's x, and take the speed from that, with a floor of 100 units per second. Then I walk on until about x=16. For throws I press space down before Right so the player stands instead of walking off the pile. I detect a hit when the score region (370–430, 0–34) differs from a shot taken before throwing. The loop stops at `kThrowSeconds` = 120, since a bear takes up to 40 s to rise and 25 s more to walk near. It also stops if the game exits or the state file appears, because a hug could end the game early. The `state` path therefore has to be declared before this loop, not after it.

For the board I take a screenshot with Easy selected before starting, when all rows are 0. After the game-over banner I wait 2.5 s and shoot the board again. The first row (440–570 by 336–368) must change by more than 30 pixels, and the other four rows must stay under 30. That proves the board reflects the new best and nothing else moved. The box coordinates are my estimate of the board's layout and should be checked against the saved images.

Finally `EXPECT_GE(score, 0)` becomes `EXPECT_GT(score, 0)`, which is consistent now that a hit is required. The header comment needs rewriting to describe the new flow and timing.

Edge cases: `Changed` returns -1 if the sizes differ, and that fails the `> 500` and `> 30` checks, which is the right outcome. `Count` returns mean x of -1 when nothing matches, so the `EXPECT_NEAR` and the walk `ASSERT_GT(x1, 40)` catch a missing player. Before the frame checks I assert the game is still running so a crash reports the log.